When several sheets are copied together into another workbook, such as an .xls, the formulas that link between those sheets still point at the source file. The copies should refer to each other so their values hold without keeping formulas frozen as values. A hidden sheet's copy should also stay hidden.

Today a copy into another workbook goes through `importSheet`, one sheet at a time. The import rewrites a reference to a sibling sheet as a link into the source file, written as the quoted source URL followed by `#$Sheet.`. Afterwards the lost-reference checks keep such cells as plain values. The import also shows every copy, so a hidden sheet comes back visible.

I want a helper in this header, `RelinkToCopies`, that runs after all the sheets are imported. It takes the source document and a map from each source sheet name to its copy name. It builds the exact link prefix from the source's URL, doubling any quotes, and returns 0 when the source has no URL. It rewrites each `$`-form of a sheet reference into `$'copy'.`. Cells are collected first and written afterwards, so the sheet is not changed while its formulas are being walked. I'm not doing a general string search for the sheet names: matching the full link prefix keeps references to other files untouched.

This also needs a `relinkToCopies` method and a `setSheetVisible` method on `OfficeDocument`. `CopySheet` should be split so that `CopySheets` can import every sheet before it relinks. A test should copy Alpha, Hidden and Beta into a clashing .xls. It should check that Beta (2) has the formula `[$'Alpha (2)'.A1]+10` with the value 11, and that Hidden (2) is still hidden.